In the overlay setup window, a long picture path in the file label runs past its column or gets clipped at the end, so the file's own name is lost. The label should keep the file name visible, while screen readers and the tooltip still get the whole path.

Today `Refresh` passes the whole `editor_.fileText()` to `SetText` for `fileText_`. It then copies `fileText_->text()` into the tooltip. A deep path therefore shows in full and loses its tail, which is the part that names the file. I want to elide in the middle with the label's font metrics against `kTextColumnWidth`, so the end of the path stays. I don't want to change `SetText` itself, because it serves the other fact labels too. I still call it with the whole path, since it probably sets the accessible name as well, and only then replace the shown text with the elided one. The tooltip must now take the whole string, not `text()`, or it would carry the ellipsis. A short path comes back from `elidedText` unchanged.

The test should build a path that is too wide, using wide letters. It should find the label by its whole path through the accessible name. It should check four things: the shown text ends with the file name, it is shorter than the whole path, its horizontal advance fits within the label's width, and the tooltip equals the whole path. I still need to confirm that `kTextColumnWidth` is not wider than the label actually gets.